Several tests locate files in the source tree by pasting the compile-time TYX_SOURCE_DIR macro into paths, each in its own way. Examples are the object store README schema check and the Python model scripts. Tests should find the source tree through one shared helper, so that where the tree lives is decided in a single place.

Right now schemaOfTheReadme opens the README by concatenating std::string(TYX_SOURCE_DIR) with the objectstore path. The date stamp and file attribute tests build their python3 commands the same way. Each test reaches into the build's preprocessor definition directly. If the tree location ever has to be chosen differently, for example at run time or through a relocated checkout, every one of these call sites would need editing. A small support header, TreeFolders.h, that exposes Testing::sourceFolder() returning a std::string puts that decision in one spot. It also drops the awkward std::string wrapping, since the helper already yields a string.

I considered keeping the macro and only tidying the concatenation, but that leaves the coupling in place. Each affected test file has to include the new header. It is worth a look for any other TYX_SOURCE_DIR uses among the tests. The existing tests already pin the behaviour: the README schema comparison and the python model tables must still find their files.